A query against a SQL Server source that stops answering can hang far past the configured query timeout, because the ODBC driver's own timeout does not always fire. Statements run through the command path should give up once the query timeout is reached and report the failure as a timeout.

In odb_command::execute I allocate an odb_stmt on the session's connection and call SQLExecDirect directly. The only limits on that call are the driver's SQL_ATTR_QUERY_TIMEOUT and the connection's SQL_ATTR_CONNECTION_TIMEOUT, and a driver blocked on a silent server may never honour them. The handle layer now records each connection's socket, and odb_watch(SQLHSTMT) returns a scope that watches calls on that statement. Once they have waited the query timeout, it shuts the socket down so the call fails and odb_is_timeout reports it. The connection timeout is then stretched past the watchdog so the driver's own wait is only a fallback. I could rely on odb_cancel_all or lower the driver timeout, but neither gets a stuck read off the socket.

So I take a const odb_wait_scope from odb_watch(stmt.get()) right after building the statement and before SQLExecDirect. The scope has to live across the call and any error check. The fetch path and execute_no_result get the same guard. The SQL_NO_DATA early return must still leave correctly, which the RAII scope handles. If the socket is unknown (-1), watching probably does nothing. A test should stall a server and check that execute throws a timeout-level error near the query timeout.